When the uninstaller's first stage fails internally, the error box appears. After that the uninstaller should still close: by pressing Escape, and by its close box. Right now nothing checks this, and a wizard that cannot be dismissed after an error leaves the user stuck. The closing should end with the cancel result and start no uninstall process.

I want a key test that covers both ways of closing. The existing dialog-key tests should also be easier to read. Today they repeat the same wizard-ready checks and top-window lambdas, and they split "wait, then look" into separate steps.

The key tests drive each window through a list of steps. Each step is a callable returning whether it is done. The file has three helpers for this. Until only wraps a bool-returning lambda, so it adds nothing over passing the lambda itself. Settle waits 400 ms from its first call, and a separate step after it records what the test looks at. Press posts a key to a control under a top window. Every wizard test writes the readiness check out in full: the wizard exists and Next is enabled. Every wizard Press call also passes a lambda returning w.Wizard(). The new test needs the same pieces again, so this is a good time to tidy them.

I will drop Until and pass plain lambdas. I will replace Settle and its following look step with one step, ThenLook. It waits the 400 ms, runs the look, then reports done, so the wait and the observation always stay together. TWizardRun gets Ready() and a Press member that supplies the wizard as the top window. The installer folder test can then fold "edit visible" and "type the folder" into one step. It only sets the text once IsWindowVisible is true, and it finishes only if SetWindowTextA succeeds.

The main need is the failure case. Probably an exception from the first stage's work left the wizard on its work page with Cancel disabled, so neither Escape nor the close box ended it. The wizard window is getting a wrapper around the work that re-enables Cancel before rethrowing, and a WM_CLOSE path that still closes off the usual pages. This file only has to prove the behaviour from the outside.

For the failure I use the fake system with FNoShellLinks set and a start-menu link to the own executable. That should make the first stage fail with "no shell links". The run waits for Ready and presses Enter on Next. Then it finds the error box by class "#32770" and title "Error", records its text, and posts IDOK. The closing step keeps failing until the box is found, so timing does not matter. The next step waits until the box is gone, so the closing key is not sent while the modal box still owns input. Then it either presses Escape on the wizard or posts WM_CLOSE. The test runs once for each. It checks that the shown text is "no shell links", the result is mrCancel, and FStarts stays 0. Pinning the message text also shows that the failure really came from the intended cause and not from some other error.

The viewer test gets smaller too. Its three pages can be identical IFDs, since only the page label is checked. The Next-page button handle can be read once before the script. The click step sends the button down and up synchronously and then reports done only when the label reads "Page 2 of 3". That merges the old separate wait. I should confirm that a step returning false is simply called again on the next tick. If the label lagged, the click would then be sent twice. Because SendMessageA is synchronous, I expect the label to be updated by the time it returns.

The update-window test keeps its shape. It waits for the one client, presses Enter on Cancel, lets ThenLook record whether the window is still visible, then presses Escape. Expectations elsewhere stay as they were. The existing wizard tests still expect mrOk after Enter and mrCancel after Escape.